Scratch files that the library creates for its own use in the temporary folder stay there when the process is killed or crashes. They can be many megabytes each, so they pile up. Such files should have no name in the folder while they are in use, so nothing is left behind however the process ends. Closing such a file must not delete an unrelated file that someone later creates under the same name.

Today TMappedFile::Close always unlinks FFileName after closing the descriptor. The file's name therefore lives as long as the object does, and only a clean Close removes it. A killed process leaves the file behind. On POSIX the fix is to unlink the name right after creation while keeping the descriptor open. The file then lives until the descriptor is closed and disappears with the process however it ends. I'll give TMappedFile a way to drop its name now and a flag recording whether it still owns one. Close then unlinks only while the flag is set. Without that check, a later Close would delete whatever file has since appeared at the old path. TIKMemoryMapped::CreateFile drops the name only for its own scratch files, the ones made with an empty name. GetFileName still reports the path. The block reservation currently reopens the file by path through MappedReserve. That breaks once the name is gone, so it moves onto the open descriptor as a member that calls posix_fallocate. It still treats EOPNOTSUPP and EINVAL as success, because those file systems can only keep the file sparse.

The test should create a file, reserve, drop the name, and check that it no longer exists on disk. It should then check that views still work: write a byte through one view, grow the file, reserve again, and read the byte back through a new view. Next it makes a new file at the old path and checks that Close leaves it alone. Finally, dropping the name on a closed file must fail.